The batch window's overall progress (how far the run is, and which file number to show) is worked out inside the GUI class, so it cannot be unit-tested. Move that arithmetic into core, tested, with sensible results for empty runs, zero-byte files and the last file.

Today TBatchWindow keeps its own filesRun_, filesToRun_, bytesRun_, bytesToRun_ and currentPercent_, and the bar's value is derived from them in window code that no test reaches. I'll gather these into a plain struct, BatchProgress, in the core batch-steps unit, next to StatusOfSteps. It adds currentBytes, the size of the file at work, which is 0 between files. BytesDone is bytesRun plus currentBytes scaled by currentPercent over 100. Permille returns 0 when filesToRun is 0. It counts by files when bytesToRun is 0, so zero-byte sources still move the bar, and by bytes otherwise. FileShown is filesRun + 1, capped at filesToRun, so the label never reads past the last file and shows 0 when there is nothing to run.

The window then holds a progress_ member. A SetCurrent helper keeps currentBytes in step with current_ and clears the percent when no file is at work. A table test should pin the empty run, the halfway states with a partly read file, the finished run, and the zero-byte case counting by files.